Each designer's registration spells out its own print wiring: which print-form codes it owns, the job name, which printer and merge printer to use, and the merge-draw registration. That clutters the designer modules. I want each kind's print behaviour gathered in one per-kind place and handed to registration as a single value, so that printing can be kept and changed apart from the designer shell.

Right now registerEnvelopes fills in printForms with "EN" and a print rule with the job name taken from ENVELOPES::envelopeWords().windowCaption, insetPrinter and mergedPrinter. It also calls registerMergeDraws("ENVELOPES") directly, which is why printrun/printrule.h is included here. The same pattern repeats in postcards, labels, bookmarks, calendars and hangers. Tickets keeps its printer inline but moves to the nested form, with the form codes under print.forms and the rule under print.rule. That tells me the registration struct now takes a single print bundle. So for envelopes I replace both fields with .print = envelopesPrint(), taken from a new envelopes print header, and drop the printrule include.

The merge-draw registration leaves this function. Presumably envelopesPrint() or the kind registration takes it over, and I still need to check that it actually happens somewhere, or mail-merge drawing for envelopes silently stops. A test should confirm that after registration the "EN" form still resolves to the envelopes kind. It should also check that the job name matches the envelope caption, that the inset and merged printers are chosen, and that the ENVELOPES merge draws exist.